The example programs treat OUTPUT as a plain path, while FILE may be a path or a file:// URL of this machine. A user who passes a file:// URL as the output folder gets a folder literally named after the URL text, or nothing useful. OUTPUT should accept the same forms as FILE, so that both arguments behave consistently.

Right now main takes argv[2] directly into an fs::path and hands it to makeOutputFolder, then passes that path to setUpEnglish and drawEventView. FILE goes through InputFile, which understands file:// URLs and refuses non-local ones, but OUTPUT gets no such reading. So a URL for OUTPUT is taken as a literal relative path. The open_and_save example has the same shape, so the fix belongs in a shared helper next to InputFile rather than in each main. An OutputFolder that takes the raw argument, resolves it with the same local-path rules as the input, probably through KyxLocalPath's path and refusal, and creates the folder in make() keeps the two arguments symmetric.

The callers then only swap in output.path(). I keep the order of the checks, with input.isLocal() tested before the folder is made. Both example headers need their comments to say that OUTPUT is a path or a file:// URL. The tests should cover a file:/ or file:/// output, a file://localhost output, a non-local URL output that is refused with its reason, and a plain path that behaves as before.